Opening a DBF table always reserves space for 8192 more records beyond what the file holds, even when the table has only a handful of records. Small tables then allocate far more memory than they need. The extra room should scale with the table's size while large tables still avoid copies when records are posted.

In bindFields the record count comes from the file size less the header, divided by the record length. The code then reserves m_records for that count plus a fixed 8192 records, so that posting downloaded records does not reallocate and copy the whole table. For a large table that is sensible. For a small one it makes the reservation thousands of records long when the data is a few records. With a wide record length, that can be megabytes for a tiny file. Copying a small table on growth is cheap, so the headroom only needs to matter for big ones.

I am clamping the extra room to the record count, with a floor of 256 and a ceiling of 8192. An empty table still gets 256 records of room. A table of 8192 or more records keeps the old headroom, so large tables behave as before. I am keeping the resize to exactly m_count records and the read that follows it as they are. A test should check that the capacity after opening equals the count plus the clamped room for a tiny table, a mid-size table and a table over 8192 records.